Counting the payload bits left before the rbsp_stop_one_bit (used to report opaque, undecoded RBSP data) works by trial: it repeatedly copies the reader and probes. It should be a direct, cheap query on the reader itself, giving the same count, including across emulation-prevention bytes.

Today rbspDataBitsLeft is a free helper outside FieldReader. It binary-searches over bitsLeft(), copying the whole FieldReader on every step, calling skipBits and then moreRbspData, and each moreRbspData scans backwards from endByte() for the last nonzero, non-skipped byte. So one count costs a logarithmic number of reader copies and a full trailing scan per probe, even though the stop bit's position never changes. I will split the backward scan out of moreRbspData into a private rbspStopBit that returns the file bit of the stop bit, or -1 when none lies at or after the current byte, and have moreRbspData just compare against it.

The count then becomes a FieldReader method: the stop bit minus the position, minus 8 for each skipped byte between them. I count those with two lower_bound calls on skipped_bytes, which assumes that list is sorted, probably worth confirming. A failed reader, a missing stop bit, or a position at or past it gives 0. The declaration in the helper header goes away, and rbspOpaqueData calls the method. Tests should check counts with emulation-prevention bytes before the stop bit, with no stop bit, and after the reader fails.